The TFTP server starts a new transfer thread for every request it gets, with no bound. One client, or many at once, can make it run out of threads, sockets or file descriptors. The number of transfers running at once should be capped, both overall and per client address. Both caps should be settable. A request over a cap should be refused with a clear busy answer instead of being left hanging.

Today the listener receives a datagram into a freshly made TftpRequest and hands it to StartTransferThread. That function takes the unique_ptr by value, returns nothing, and always detaches a thread that owns the record. Nothing counts how many transfers are running. Nothing stops one client address from taking all of them. If thread creation fails, the caller never learns of it. I want two limits in TftpListenerConfig, maxTransfers and maxTransfersPerClient, with defaults of 1000 and 64. The listener takes a slot per client before it starts a transfer, and the transfer thread gives that slot back when it ends.

Because of that, StartTransferThread needs the slot object. It also has to report failure: it returns bool and takes the request by reference. When no thread can be had, the caller still holds the slot and the record's socket and can give them back itself. The options and the app wiring pass the limits through. The descriptor limit is probably worth raising to match. Tests should pin the INI and command-line values and the rejection of zero.